The desktop build of trelvoquest opens a window, but nothing in it plays sound, shows video or knows where the visitor is, and the native map has no directions. On a desktop there is no positioning source, so the app cannot be tried at a given place or along a walk. The windowed app should drive real engines, with the audio and video sinks taken from TQ_AUDIO_SINK and TQ_VIDEO_SINK. It should accept --location LAT,LON, --route FILE and --routing-service URL from the command line, and report bad values clearly. Headless runs should keep only recording what the engines would do.

Today main parses Options, which hold headless, device and service, then sets up the environment, registers storyboards and launches the Application. Nothing installs desktop engines, so the window probably falls back to whatever default engines the environment provides, and those likely just record. The command line has no way to say where the visitor stands or which way they walk, and no way to name a routing service. The desktop engine code has an EngineOptions type that can read its sink choices from the environment, plus parseEngineOption and installEngines. This front end has to plug into them.

I add an engines field to Options and start it from EngineOptions::fromEnvironment(), so the env-var sinks are the default and command-line flags apply on top. The three new entries in kOptions all go through one helper, readEngineOption. That helper passes the name and value to parseEngineOption and prints any fault message with the usual "trelvoquest: " prefix. Returning false on a fault lets parseOptions reject the bad value the same way it already rejects other bad values. I chose this over writing a separate parser for each flag here: parsing coordinates and route files belongs with the engines, and one error path keeps the messages consistent.

Installation must happen after the environment exists and the service choice is checked, and before the Application launches. That puts it just after the early-exit error and before registerStoryboards. I guard it with !options.headless, because headless runs and tests depend on the recording engines.

Tests should cover these cases. A malformed --location or an unreadable --route makes parsing fail with the message. The env sinks survive when no flags are given. A headless run never installs the real engines.